Authenticated requests to the local bridge all share one set of page workers. An open event stream holds a worker for as long as the page stays connected, and so does a command that waits on the network, such as testing an account against a slow or silent mail server. When enough of these pile up, the page's quick commands queue behind them and the UI freezes. The quick commands should always be answered promptly, even while many streams and long calls are held open. The number of event streams kept open should also be bounded, so that a page's newest stream (after a reload) still receives events.

Today `plan_head` sends every request that carries the token to `HeadPlan::Pool::page_workers`, unless its body has to be read by an upload worker. A GET of `/events` lands there, and `handle_events` keeps that response open with a chunked content provider that returns true on every pass with nothing to write. So each open stream ties up one page worker indefinitely. A POST to `/invoke/<command>` for a command in the pool or runtime mode waits as long as its network peer does, and it also sits on a page worker. `page_workers` defaults to 40. A page that reloads several times, or a batch of account tests against a server that never greets, can therefore use up the pool, and then the main-mode commands that the page needs right away have no worker left.

The fix is to classify at the head. `/events` goes to a stream pool, and long commands go to a long-call pool, so page workers only ever run quick work. Raising `page_workers` instead would just move the threshold. I classify long calls by the command's own `Mode`, looked up with `find_command_spec` on the path after `/invoke/`, and keep `is_call_path` as a guard. Keying on mode rather than a hand-kept list of names means a new pool-mode command is routed correctly without anyone remembering to add it. The body handling stays as it is. The gate still reads small bodies whole for the chosen pool, and large or chunked ones still go to upload workers. So I compute the pool once and return it in both places that currently return page_workers. The server's `dispatch` also has to stop treating gate-read bodies as page-only: it needs to remember the pool on the connection until the body is whole, and it needs the two new pools built and torn down alongside the others.

Streams need their own bound as well as their own pool. Otherwise a reload storm just exhausts the stream pool instead. I keep a deque of weak pointers to the subscriptions, oldest first, under a mutex. In `hold_stream` I first drop the expired entries, since a stream whose response ended lets its subscription go. Then, while the deque holds at least `event_streams` entries (at least 1), I close the oldest and pop it, and finally push the new one. Closing the subscription is not enough by itself. The provider would keep looping and sending keep-alives. So the provider checks `closed()`, flushes whatever events it already took, skips the keep-alive, and calls `sink.done()` so the response ends cleanly as a finished chunked body. The page's EventSource reconnects if it is still there.

One edge case is ordering at the pool. If the stream pool had exactly `event_streams` workers, a new stream could wait in the queue behind held streams and never run the code that ends the oldest. The server side therefore gets one worker more than the bound. The new request always finds a thread, closes the oldest, and the thread that frees up takes the next waiting stream.

Other details: `hold_stream` is called after the subscription is set up in `handle_events`. The `max<size_t>(1, …)` makes a zero limit act as a bound of one. The keep-alive check must not write into a stream that is ending. The header needs `<deque>` and `<mutex>` and the new limits, `long_call_workers` at 32 and `event_streams` at 16.

For the test, I set `page_workers` below `event_streams` so that any stream that takes a page worker would show up. I open 64 streams and 40 `test_account` calls against a listening socket that never accepts, then check that a quick command is answered promptly. I also check that the oldest streams receive their chunked end, while the newest stream still receives a published event.